Closing the main window while a download is still running leaves the program lingering until that download finishes or times out. An example is the language file fetch started from the language window. The program should end promptly when the main window closes, without waiting on any transfer still in progress.

Right now Form_Unload only closes the about and language windows and emits unloaded. It relies on every file and setting having been written when it changed. A fetch that is pumping events inside its own loop keeps running regardless. The process cannot exit until that loop returns, which can take up to the stall or total timeout (kTotalTimeoutSeconds is 300). The fetch layer is gaining a CancelAll that bumps a generation counter. Each running fetch notices the change within one turn of its loop and returns with cancelled set and no body. So calling fetch::CancelAll at the start of Form_Unload, before the other windows close, is enough here. I prefer this to tracking each caller's download, because any window's fetch ends the same way.

Callers have to treat a cancelled result as silent. The language window already returns early on cancelled or when its guard reports the window closed, so no error appears on the way out. Fetches started after CancelAll run as usual, which matters if anything downloads later. A test should pin down that a fetch in progress when CancelAll is called returns quickly with cancelled set and an empty body, and that a fresh fetch afterwards still succeeds.